Reading a string field's value as a Unicode String is too costly when it is done for every row, as in large exports. Each read makes an extra 8-bit copy before converting. I want the same text returned with less copying, including for null and full-length values.

Today TStringField::GetAsString just calls AnsiToString(GetAsAnsiString()). The AnsiString it converts is probably built through GetValue, so each call fills a value buffer, copies it into an AnsiString and only then converts. That intermediate string is pure overhead on a path that runs once per cell. I also want blob reads and date and number formatting to stop allocating per value. I will fetch the record data into a TValueBuffer of DataSize() bytes and hand AnsiToString a std::string_view over it. I still need to check that AnsiToString accepts a view.

Edge cases: if GetData fails, which probably means a null value, I return an empty String. A value that fills the whole field may have no terminator, so I find its length with strnlen, bounded by the smaller of DataSize() and FSize. Tests should compare the result with the old path for an empty value, a null field, a full-length value with no terminator, and text with non-ASCII characters.